When a later slice in a stack is a decompression bomb whose declared size differs from the first slice's, triview refuses it as implausible. It should instead report the real mismatch, the declared size against the first slice's size, checked from the header before any decoding, and exit with status 1.

Today decode_slice_file_into reads the bytes, takes the declared size from the header, and returns implausible at once if that size is not plausible for the byte count. Only after that does it compare the declared size, or its Exif-turned swap for JPEGs, against the slice buffer. So a later 30000x30000 bomb in a 64x64 stack is reported with the bomb refusal and status 255, even though the simpler and more accurate fault is that it cannot belong to the stack. I am moving the plausibility check after the size comparison. A wrong-sized header then yields the size-mismatch outcome, and only a file whose declared size already matches the slice, or for a JPEG whose turned size does, gets judged for plausibility.

The CLI test for second.txt now expects status 1, "islice:3" on stdout, and "size 30000x30000 differs from the first slice's 64x64" on stderr. The first-slice case still expects 255 and the refusal. In the decode unit test, implausible is only reachable when the buffer matches the declared size or, for a JPEG, its turned size. So that test should use a 30000x64 buffer with a matching file, then reset to 64x64 for the other-size case.